The ui tests are harder to read and maintain than they should be. Expected colours appear as bare palette indices such as 9, 12 and 15, and each pixel check goes through a local struct, so a reader has to translate numbers to see what is meant. The bar-redraw rule sits in its own test that repeats the surface setup. The widget test spends lines on loose proportional font checks. I want each test to open with a comment listing the rules it pins. Colours should read by name and pixels as plain coordinates. The suite should be shorter but cover the same rules.

Right now UiTest defines a Dot struct of x, y and a QBColor index, and ExpectDots compares Describe(k->Pixel(...)) against Describe(ui::QBColor(index)). Every expectation reads like {179, 221, 15}, and the reader has to remember that 15 is white and 9 is light blue. The other test files are moving to named colours (kWhite, kLightBlue, kLightRed, kLightMagenta) and to an At(x, y) helper that returns the described pixel. I want this file to match them. ExpectDots becomes a list of (x, y, ui::Rgb) tuples, unpacked with structured bindings and checked with At. The colour is then the thing itself, not an index into a palette.

The widget test checks too much that is loose. It asserts that ten x's are wider than five times one x and that doubling the font size makes the label more than 1.5 times taller. Those are vague properties of whatever font is installed, not rules of the program. I will keep the rules that matter. Faces the program names measure alike: a comparison through the shared Measure helper, "Comptage" at 15 in Arial against the default face, replaces the MOT1/MOT2 caption juggling. Switching auto-size off keeps the last measured width. A list never goes below one row. An index out of range selects nothing. OUI, inside the hidden confirmation panel, receives no click. The loop over asked heights (0, 2.5, 6 rows) reduces to the single case that states a rule, a height of 0 becoming one RowHeight. The rounding to whole rows is then no longer checked here. I should confirm that this is acceptable, or that it is covered elsewhere, before I drop it.

The surface test and the separate bar-redraw test share setup and are one rule set: where a twip lands, what a line or box covers, and what happens to a bar after a partial erase. I will merge them into SurfaceFollowsOnePixelRule. I will build the bar with VerticalLines over x from 3000 to 3120, which spans pixels 200 to 208. That replaces the loop of single Line calls, so one bar serves both the edge checks and the redraw. The box erase keeps its corners given out of order (3150, 8700 to 2900, 8500), so "corners in any order" is still tested. It should clear rows 567 to 580.

I also want to tighten the bounds. After the erase, row 581 should still be light blue, so the erase stops where it should. After redrawing taller to 7000, row 467 is blue and 466 is white, which pins the top edge as well as the filled gap. The first line's end rows stay: 200 and 220 are lit, while 221 and the neighbouring column 178 stay white.

The remaining checks carry over unchanged in meaning. A zero-length line leaves (300, 300) white. PSet with a light blue fore colour lights it and sets CurrentX to 4500. Huge coordinates on Line and FilledBox must be clipped without a fault; those calls have no assertion beyond not crashing.

The comments change with the tests. The file header drops "list heights" and "persistence" in favour of a plain list of what is covered. I have to check that nothing about persistence still belongs in this file before I remove the word. Each test gets a leading comment stating its rules, for example that t twips land on floor(t / 15 + 0.5). The test names stay as they are. The named colours and At probably live in the shared fixture, since the other tests use them, but I need to confirm they are visible here.